The page-data wrapper for a page's fill and template bytes has an accessor called `get()`. At call sites like `fpclData.get()` this reads as if the member were a plain `std::unique_ptr`, which hides that the call may unpack a packed page first. The accessor should have a descriptive name that makes its real behaviour clear to readers.

Right now `TPageDataStream::get()` checks `fPage.fPacked`, calls `fPage.Unpack()` if the page is packed, and then returns the raw `TQXRMemoryStream*` held in `fStream`. `operator->` and `operator*` both route through it. Because it is spelled `get()`, code such as `Page(i)->fpclData.get()` in `TInfo::GetFill` and `GetTemplate` looks like ordinary smart-pointer access, so a reader would not expect that it can trigger an unpack. I'm renaming it to `Stream()` rather than adding a second accessor alongside `get()`. A second accessor would leave two names for the same side-effecting operation, and the smart-pointer look would persist.

The rename has to cover the declaration in the header, the definition, the two operators, both `TInfo` getters, and the tests in the docset model and sheaflet suites that compare pointers or iterate over both streams. Behaviour doesn't change, so the existing tests that check `GetFill()` returns the same pointer with its position reset to 0 should keep passing once their `.get()` calls are renamed. Other callers of `.get()` on these members probably exist elsewhere and need a project-wide search. Any that are missed will simply fail to compile.